When the chart window is resized to a size whose pixels cannot be allocated, the failure escapes the resize handling instead of being reported to the user, and painting keeps retrying the same allocation. The user should get one "Out of memory." message, the window should show white, and a later reasonable size should work normally again.

Today `resizeEvent` calls `pixels_.Resize` outside `Guarded` and wraps only `chart_.InvalidateChart()`. A `std::bad_alloc` from a huge size therefore escapes the event handler. `paintEvent` also compares `pixels_` with the widget size and resizes when they differ. So after a failed resize, every paint tries the same allocation again and fails again. I want `resizeEvent` to be the only place where the pixels take the window's size. I'll move the resize inside `Guarded`, together with the invalidation, so the failure is probably caught and reported once. I'll set `paint_requested_` before that, so a later paint still happens. `paintEvent` then stops resizing. When the image size differs from the widget size, it fills the rect white before drawing whatever pixels exist.

This depends on the bitmap's `Resize` leaving a consistent 0 x 0 state when allocation fails. It also has to free the old buffer before taking the new one, so the two are never held together, and give memory back when it shrinks. That part changes alongside. The tests should resize under an address-space limit and expect exactly the "Out of memory." text and zero-width window pixels. A following resize to 300 x 200 should then produce pixels of that size.